The test vertex input for the bitangent is (0, 1, 0) on every target. On Direct3D-convention targets texture v runs the other way, so a shader that steps along the bitangent samples a different texel than on other targets. Make the default bitangent point where v grows on every target, so results match.

Today VertexInputValues fills INPUT_BITANGENT with value[1] = 1 for every target, just as the normal gets z = 1 and the tangent gets x = 1. A mesh's tangent frame puts the bitangent along the direction in which v increases. Under Direct3D conventions v runs down the texture, so that direction is the negative y axis there. A shader that offsets its texture coordinate by the bitangent therefore moves to a different texel on those targets. That breaks cross-target comparison, which now works per pixel through PixelExpectation.

I'll choose the sign per target with UsesDirect3DConventions(target): -1 where it holds, 1 elsewhere. I'll leave the tangent alone, because u runs the same way everywhere. I'll add a comment saying the value is meant to land on the same texel. A test should draw with a shader that samples at uv plus the bitangent on a small point-filtered texture. It should then check that every target produces the same pixels. I still need to check that the helper classifies every HLSL target.